The "Подготовка таблиц ускорения" window builds the fast work tables on the GUI thread. It keeps the interface alive by calling processEvents from inside the progress callbacks, and it blocks the whole application with an application-wide modal setting while it runs. The window therefore only repaints when a step reports progress, and re-entrant event handling can happen while table locks are held. I want the build to run without blocking the window's thread. Callers should start it, be told when it ends and whether it succeeded, and still be unable to close the window half-way.

Today Process does all the work inside one call. It shows the dialog, sets m_running, makes a CFastTables on m_sql and runs tables.Process(this, error), with the dialog acting as the CvProgress. Every progress hook (BeginProgress, SetRange, Step, EndProgress) and every step-observer callback ends in Pump. Pump calls QCoreApplication::processEvents, and when it is not forced it throttles that by elapsed time. On top of this the window sets itself Qt::ApplicationModal. So the event loop only runs in bursts between statements, and a long statement freezes everything. Nested event processing during a build that holds locks is also fragile.

The cleaner route is to run the build as a job on its own thread with its own connection, which is what CxJobRun offers. Its locks then belong to that session. I could put CFastTables on a raw QThread, but sharing m_sql across threads is not workable. CxJobRun clones the connection it is given, which Start picks as m_sql or g_pBaseSQLConnection when m_sql is null, and it re-emits progress as progressRange and progressStep signals. That lets the dialog drop CvProgress entirely, along with Pump, m_sincePump and the ApplicationModal setting.

The API has to change because Process can no longer return a result. I'll replace it with Start, which returns false if a job already exists, plus a finished(ok, error) signal and IsRunning. m_job itself serves as the running flag, so closeEvent and reject refuse while it is non-null. Start resets all step check states to Unchecked, because a second Start on the same dialog would otherwise show stale ticks. The bar handlers apply the same clamping as before: the range is 0 when count is not positive, and the value never goes past the maximum.

The step observer now fires on the worker thread. It must not touch the tree directly, so it queues ShowStep onto the window with QMetaObject::invokeMethod and a QueuedConnection. The worker captures the raw window pointer, so lifetime matters. The destructor deletes m_job, which, per the header comment, stops the build and waits for it. That means the window outlives any queued call. OnEnded takes ownership with std::exchange and calls Wait, since finished is the run's last signal and its thread is ending. It frees the job and then emits finished. Clearing m_job before emitting means a handler can call Start again or close the window. If the connection cannot be opened, the job reports the translated "Не удалось открыть соединение с базой данных" message as its error.

Callers need updating: the visits reports and client export that called Process probably need reworking to react to finished, and that still needs a look. The screenshot tool's main can wait on a QEventLoop quit by finished, entering exec only when Start succeeds.

The test should spy on finished and check that Start returns true. While the build runs, it should check that IsRunning is true, that a second Start is refused, and that close() fails and the window stays visible. Then it waits for the signal and checks that ok is true, that all four steps are Checked, that the bar is full with a maximum above 4, and that close now succeeds. A second dialog, run once everything already exists, should finish ok with a bar maximum of exactly 4, one statement per step.